The test TargetsAreReachableButNotByTheBasicForecast only reports an environment's reached loss and outcome when the check fails. A passing run shows nothing about how close each case comes. I want every case to report its achieved loss and outcomes so margins can be watched over time.

Right now the per-environment lambda builds an outcome string. For each non-instrument GameVariable it appends the symbol and its gameValue at periods 1 and 2, formatted to two decimals. That string and the zero alternative's loss only appear in the streamed message of EXPECT_LT(reached, 0.1 * zero), which is seen only on failure. If a case passes, we have no idea whether reached sits just under the 10% threshold or far below it.

The simplest fix is to print one line per case unconditionally, just before the expectation. It reuses the outcome string already built and shows c.file, reached to four decimals and zero to two. I'm using std::printf rather than a gtest trace or log, because the output needs to appear on success too. The printf call probably needs cstdio included, which I'll check. The assertion itself stays exactly as it is, so the pass criterion does not change.